The command line cannot choose the sound device for a run. Scripted recordings need a way to record from a chosen device, given by its full or partial name, or with no sound, for that run only. The choice should not be remembered. A name that matches no device should be reported as a usage error before anything starts.

TakeCommandLine parses the arguments, checks the --record path, shows the usage text on a problem, and otherwise stores the request in g_startupRequest. It marks the request pending only when there is a record flag or a skeleton or depth choice. The parser now fills request.sound from --sound, but the parser only checks that the value is non-empty and not too long. It cannot tell whether a device matches. I resolve the text here, after the path check and only when parsing has succeeded, through ResolveSoundArgument from the new SoundChoice header. A failure there sets parsed.problem, clears parsed.understood, and reaches the same ShowUsage and kExitUsage path as other bad options. An unknown device then fails like a typo and does not silently record without sound.

A request that only gives --sound must still be applied at startup, so the pending flag also has to become true when request.sound is non-empty. The resolved TakeSound is not stored yet. Whatever applies g_startupRequest probably resolves the name again, and that code still needs a look. Tests should cover the following: an unmatched name gives the usage exit code, "none" is accepted, a partial name is accepted, and a request with only --sound is marked pending.